Photos sent to the box show a damaged thumbnail. The converter writes the 64x64 thumbnail as a PPM file with a text header, but the box reads its 12288-byte thumbnail slot as raw 64x64 RGB pixels. Today the header bytes land at the start of the picture, everything shifts, and the last pixels are cut off to fit the slot. The thumbnail should be exactly the pixel rows, with nothing before them. The converter should also answer `PIXVANE.EXE --help` with a short description of its arguments and exit statuses, so people can run it on its own.

Right now the converter's thumbnail step builds a binary PPM: the "P6\n64 64\n255\n" header followed by the RGB rows. The Pixvane test accepts this. It checks that input2.ppm has 13 plus 64·64·3 bytes and starts with the header. It then checks that the converted content starts with the first kThumbnailReserve bytes of that file followed by the still picture. So the test already encodes the bug. What reaches the box starts with 13 bytes of header text, and the last 13 bytes of real pixels are dropped. Every row the box draws is offset by those 13 bytes.

The cause is a mismatch in format. The slot is a fixed count of pixels, not a file format the box parses. The fix is to write only the rows of RGB bytes, so the thumbnail is exactly 64·64·3 bytes and fills the slot with nothing cut off. I could keep the PPM and have the PC-side conversion strip the header before reserving the slot. That would leave two places that need to know the layout, and a file on disk named like a PPM that the box never sees as one. It is simpler to make the converter emit what the box takes and say so in its help text. The .ppm name stays because the PC side looks for input2.ppm.

In the test I want to pin down three things. The thumbnail is exactly kThumbnailReserve bytes. The bytes really are aligned pixel rows. The PC conversion passes them through untouched. Size alone does not prove the rows are aligned, so I use the picture's shape. A 640x480 photo fitted into 64x64 gets a uniform bar above it. Row 0, taken as kRowBytes = 64·3 bytes, should be all one value, and row 32 in the middle should not be. A 13-byte header would break the uniform first row. After that, the converted content should equal the thumbnail followed by the still picture, byte for byte, not just match on a prefix.

The test now runs PIXVANE.EXE directly, and it does so before the PC-side conversion. The reason is that the PC side now probably gives each conversion a private folder under the temp folder and removes it afterwards. If so, input2.ppm would no longer be left in m_temp to read. Running the program with m_temp as its temp folder gives me the thumbnail and output.mpg at known paths. I still check the sequence end and the probe result on output.mpg. Then I compare ConvertPhoto's result against those files. I also add a small Program() helper, since the executable path now appears in several places.

For --help, the program's entry point takes a separate output stream, so help goes to standard output and exits 0. A usage error still goes to errors with a nonzero status. Whatever calls RunPixvane needs a look so it passes std::cout for the new out parameter. The help starts with the usage line minus its "usage: " prefix. The test checks that the output begins with "PIXVANE.EXE <photo>", and that "only one" as a lone argument still fails.

The failure cases stay as they are. A fake JPEG or a missing file must exit nonzero, name the input in the errors, and leave neither the still nor input2.ppm behind. I only tidy those calls to use Program(). The help text should state the 12288-byte headerless layout, because that is the contract the box depends on.